Grabbing a picture at a position in files whose demuxer has no index, such as MPEG-TS and MPEG-PS, often gives the wrong picture. Sometimes it is a later one, and sometimes it is a damaged picture decoded from the middle of a group. MPEG-PS pictures that carry no time of their own also get placed at the wrong moment. A grab at a position should return the picture that is on screen there, in every container. Playback started from that position should begin with the same picture, so that what the user sees agrees with what a grab gives.

Today GrabOnce seeks to the target and checks only the first video packet after the seek. If that packet's time lies after the target, it steps back and tries again, up to 8 times. Once decoding is under way, it feeds every packet to the decoder from wherever the seek landed. A seek in MPEG-TS or MPEG-PS can land on a picture that needs earlier ones, so the first output is broken. It can also land before a packet that has no time and turns out to be after the target. ReceiveFrames makes this worse. When nothing is held yet and a picture later than the target comes out, it assumes the target lies before the first picture and keeps that one. A picture without a time is accepted as the candidate outright.

I want a single notion of "after a seek, nothing decodes until a keyframe". needKey_ is set on reset together with ptsSeen_, and ResetDecoderState is probably reached through SeekTo. While needKey_ holds, packets not flagged AV_PKT_FLAG_KEY are dropped. A keyframe whose time is after the target steps back instead of being decoded.

Some streams never flag keyframes. So if reading from startTicks_ reaches the end with needKey_ still set, I clear keyFlags_ and trust every packet from then on. That fallback only fires once seekTicks has already reached the start.

Overshoot needs to be handled inside the loop instead of being decided once. ReceiveFrames sets overshot_ when the first picture it holds is later than the target, or has no time at all. At the top of each pass, GrabOnce checks it and steps back, as long as seekTicks is still above startTicks_. Keeping that exception means a target before the very first picture still yields the first picture.

For stepping back I keep the doubling but fold it into one helper. Successive steps go back 1, 2, 4 and so on, in seconds, from the previous seek point. After kMaxSeekRetries (6) attempts it seeks straight to startTicks_, so a grab always ends. A second helper, seekAt, resets targetPts, settled and done with every seek. That is why their non-seek initialisation moves into the branch that continues from the live decoder. The end-of-file path also changes: it now sets done and continues instead of breaking, so a drain that turns up only an overshoot can still step back.

Pictures without a presentation time need their own rule. Once a packet with a pts has been decoded since the seek, a picture with no pts takes the previous output's time plus frameTicks_. I write that back into best_effort_timestamp so later comparisons agree. Otherwise the decoder's guess comes from a later packet and the picture sorts after the target. The first such picture after a seek stays without a time and is treated as a possible overshoot.

Elsewhere, the player has to count positions from the grabber's origin, startTicks_, rather than the stream's start_time. The engine will pass OriginPts into FfmpegPlayer. Tests should pin down that decimal positions such as 1.64, 0.04 and .08 grab the exact expected frame in mp4, mkv, avi and ts. Values just below a frame boundary, like 1.63999, should give the earlier frame. Playback started at a position should show the same picture a grab returns there.